The test that checks a jumping clock is not taken for silence in the middle of a transfer depends too much on how often the client reads its clock. When a transfer reads the clock less often, the test may no longer see two jumps before the body ends. It should still reliably see repeated jumps during the drip transfer.

Today the injected tick in AClockThatJumpsIsNoSilence adds 31000 ms times looks / 20. The first jump therefore comes at the twentieth read and the second at the fortieth, and the final check `looks > 40` confirms that at least two jumps happened while the drip body flowed. Each jump is far beyond the 5000 ms timeout, so a client that trusted the clock would give up. The session layer is changing around this test: HTTP/2 streams, a protocol query on the open answer, and probably a shared multi loop on Linux. The number of clock reads per transfer probably depends on those details. It may well drop, and then the forty reads are never reached even though the transfer is correct.

I keep what the test asserts and make it cheaper to reach. The clock jumps at every tenth read, and the bound becomes `looks > 20`. That is still two jumps, each 31 s on, inside the waits. I would rather not slow the drip or lengthen the body, because that makes the test slower without making it more certain. The test still has to show that the file arrives whole and matches drip.body, and that the count proves the clock really jumped during the transfer.